The convert pages have a private four-value place-source enum that merely re-encodes a pair of values that already exist, `PlaceSource` and `TngPlacesMode`. Every conversion maps it back to that pair in `windowState`, and a separate helper maps the TNG tab's mode into it. This duplication is easy to get out of sync when a mode is added, and it makes callers of `startConvert` and `windowState` speak a vocabulary the rest of the conversion code doesn't use. Callers should pass the place source and TNG mode directly, with conversion behaviour unchanged.

Right now `ConvertPlaceSource` has the values OwnTable, TngLocalFile, TngFtp and TngSql. `windowState` switches over it to set `s.placeSource` and `s.tngMode`. For OwnTable it leaves `tngMode` untouched. `tngPlaceSource()` does the reverse: it switches over `main_.convertTngMode()` and falls back to TngLocalFile. So the enum is only a flattened copy of the `PlaceSource` × `TngPlacesMode` pair, plus two switches that translate between the two forms.

My plan is to drop the enum and `tngPlaceSource()`. `startConvert`, `windowState` and `run` will take a `PlaceSource` and a `TngPlacesMode` directly, and `windowState` will just copy them into the state. The TNG button will pass `PlaceSource::TngPlaces` with `main_.convertTngMode()`. I could keep the enum and add a helper that converts it to the pair, but that keeps the redundancy this change is meant to remove.

The one edge case is the own-table run. It now has to supply a mode even though the conversion ignores it there. Today that path leaves `tngMode` at the state's default. I'll pass `TngPlacesMode::LocalFile` and note that it matches the default. That assumes the default really is LocalFile, which I should confirm in `ConvertWindowState`.

Any other callers of `startConvert`, `windowState` or `ConvertPlaceSource`, including tests and other window code, probably need updating too, so I'll search for them. A test should check that each (source, mode) pair reaches `ConvertWindowState` unchanged. It should also check that the own-table state has the same `tngMode` as before.